When the application destroys the window it handed to the window driver, and a new window then lands at the same address, the OpenGL driver still treats the stale pointer as its window and draws into the wrong window. It should notice that the window is gone, report this, and refuse to draw.

Today the record keeps only the raw driver_window pointer. Liveness is checked with platform::IsWindow on that pointer, and VoOGLDrvImageBegin passes r->driver_window straight to VoOGLDrvWindowInitialise when the driver is vodrvwin. A pointer alone cannot tell whether the window at that address is still the one the application set, because a newly created window can reuse the address. I will store the window's serial next to the pointer in the record, taking it at WindowControlSet. The check then becomes WindowIsNamed(pointer, serial). I also need a shared helper, DriverWindowLive, that returns the window only while that check passes. When the check fails on a non-null window, the helper posts kOGLWindowGone naming the window and returns null. That way the caller gets a diagnostic rather than a silent failure.

In this file, Start's aggregate initialiser needs one more zero for the new serial field. ImageBegin should go through the helper rather than the raw pointer, so a window given back since it was set leads to initialising nothing instead of the stranger's window. FrameBegin in the window driver uses the helper too, and window targets probably need a serial as well; targets.cpp still needs a look. A test should destroy the window, create another at the same address, and check that ImageBegin reports the window as gone and does not draw into the new one. A null window should post nothing.